The test ServidorReiniciadoNaoDeixaConexoesMortas loads a company's history without first registering that company in the server's store. The server's registry should know the company's CNPJ before any history reads, so the test runs against a realistic setup instead of an unregistered company.

Right now the test opens a temporary database, builds an empresa from config_empresa::criar_empresa with CNPJ_EMPRESA, and then fires four async carregar_historico calls. The armazem itself hears about that company only through the carregar_historico calls. Probably the history loading now, or soon will, look the company up in the server-side registry by CNPJ. Without a registered row those reads would fail or return nothing, and that has nothing to do with the idle-connection behaviour the test exists to check.

The simplest fix is to call armazem->criar_empresa with the same CNPJ and empresa.id right after the empresa is built, so the registry and the local object share one id. I choose this over stubbing the lookup because it keeps the test going through the real store. Other tests that load history for an unregistered company probably need the same setup and still need a look. The test should still pin down that all four concurrent reads succeed and return matching sizes after the server restarts.